A contact sheet of a floating-point input always comes out at 16 bits, with its values clipped, whichever plug-in build renders it. A render of the same file through the OFX build keeps float, so the sheet no longer shows what a render would give: out-of-range values are lost and the cells do not match real renders. The sheet should hold the samples a render through the same build would have. Through the OFX build a float input stays float and unclipped. Through the After Effects build it is still 16-bit. The summary line should name the sample type honestly. A sheet too large for the output format should be refused before any work is done.

Right now MakeSheet picks the read depth with one rule. If no depth was asked for and the first header is floating point, it reads at 16; otherwise it uses line.depth. That rule ignores which build the sheet goes through. SheetBuildPath does route a wide input to the OFX build, which renders float natively, so the input cell and every render cell get clipped for nothing. The summary in WriteSheet also prints the depth as "%d-bit", which would read "32-bit" for a float sheet. That is misleading, so I'll print "float", "16-bit" or "8-bit" from the image depth.

The fix is to read the input the way a render would for this build. When the plugin is not OFX and the file is float, the After Effects build still renders at 16 bits, so the input cell is read at 16 too and its clipped values are counted, to sit beside its renders. I keep an explicit request for 8 bits. I test line.depth != 8 rather than == 0, so anything else through that build lands at 16. In every other case I defer to ReadDepth(line, plugin, reader). That is probably the same depth choice render makes, and reusing it is better than growing a second copy of the rule here. For the same reason SheetBuildPath should stop testing UINT8/INT8 itself and ask TakesOfxBuild from plugin_builds.h. Then the sheet and render share one rule for which build takes which samples. The help text for sheet needs a sentence saying float stays float through the OFX build.

A float sheet is also bigger, and its output format may not hold that size. OpenSheetInput already knows the planned sheet's width and height. So I'll call CheckSizeFits on line.output there, prefixing the error with "its sheet: ". It goes before the no-clobber check, so an impossible output fails before any reading or rendering.

The test should run sheet on a small float EXR with straight-looking alpha 0.5 and values below zero and above one, through the OFX build with its five clip methods. The output should be full float, not half. The input cell and, at identity, the None cell must equal the file's values exactly. Stderr must not call the EXR's premultiplied alpha "straight", which shows the float path doesn't mistreat alpha. Cell offsets come from the gap and the six-cell width.